The SDL window always opens at 960 x 720, which overflows small or low-resolution screens. It should open at the largest whole multiple of 320 x 240 that fits, up to three times, leaving room for the title bar and desktop panels. Keys also pile up without limit: a key held through a long operation keeps repeating long after it is released. Like the PC's keyboard buffer, input should hold 15 keys and drop the rest, but closing the window must always work. And after a resize or a switch to full screen, a still pointer should map to its new place in the picture.

Today the window is created with a hard-coded 960 by 720, which is three times the 320 by 240 aspect area. On a display shorter than that, the window runs off the screen or under a panel. Key events go straight onto `keys_` with `push_back`, from both `SDL_KEYDOWN` and `SDL_TEXTINPUT`, with no bound. So every auto-repeat that arrives while the program is busy gets queued and replayed later. A size-changed window event falls into the default case, which only sets `dirty_`. The stored pointer position stays as it was, even though the picture has moved under the cursor.

For the size, I want a small static helper that asks `SDL_GetDisplayUsableBounds` for display 0. It divides the usable width by 320 and the usable height, less a 40-pixel allowance for decorations, by 240. It takes the smaller of the two and clamps it between 1 and 3. If the query fails, I fall back to 3, which matches today's size. Keeping whole multiples gives an exact pixel scale at the start. A fractional fit would blur the picture, and a free resize is still possible afterwards. The floor of 1 matches the minimum size that `SDL_SetWindowMinimumSize` already enforces. The 40 pixels is a guess at title-bar height, so I subtract it from the height only.

For the keys, I route the normal key and text-input paths through one `push_key` that refuses a push once the queue already holds 15. Both places then share one bound and one comment that explains the number. Byte pairs from the two-byte UTF-8 handling are counted the same way, one key each. The close request is the exception: `SDL_WINDOWEVENT_CLOSE` keeps calling `push_back` directly, so a full buffer can never swallow the way out. That means the queue can briefly hold 16 entries, which is fine. Dropping on overflow, rather than evicting the oldest key, matches what the old keyboard did.

For the pointer, I handle `SDL_WINDOWEVENT_SIZE_CHANGED` explicitly. Only when `SDL_GetMouseFocus()` is our window do I read `SDL_GetMouseState` and feed the coordinates to the existing `pointer_at`. That function probably maps window coordinates into picture coordinates. If the pointer is elsewhere, I leave the position alone instead of mapping a meaningless (0,0). The event still sets `dirty_` so the picture is redrawn, as the default case does now. I still need to check whether the headless backend, or any other, queues keys too, and whether it should share the same bound.

A test should pin down that the sixteenth queued key is dropped while the first 15 come through in order. It should also check that a close event is still delivered when the buffer is full. The scale arithmetic is worth checking on its own if it can be separated out: a usable area of, say, 800 by 600 should give 2, and anything under 320 wide should still give 1. The pointer remapping probably needs a manual check under a real window manager.